When a test-supplied handler on the loopback HTTP server throws, the exception escapes on the server thread and takes down the whole test binary. The client never gets a response, and the failure points nowhere useful. A throwing handler should instead produce an ordinary HTTP 500 reply carrying the exception's message, so the client-side test sees and reports it. The handler's documentation should say so.

In Respond, the TContent::Handler case calls c.handler(req) directly and passes the result to Send. Nothing on that server thread catches exceptions. A std::exception thrown by a test's handler therefore unwinds out of the thread and probably ends in std::terminate, killing every test at once. I'll wrap the call in a try block, catch const std::exception&, and build a THttpResponse with status 500, a text/plain Content-Type and e.what() as the body. Send then runs unchanged, so the response goes through the same path as a normal handler result. To do that, r becomes a default-constructed, assignable value instead of a const initialised from the call, and the file needs <exception>. I catch only std::exception because the 500 body needs a message. Anything else still escapes, and the header comment should promise only the std::exception case.

Separately, the two `return tooLong_ = true, false;` lines in the line reader hide an assignment inside a comma expression. I'll turn them into a plain assignment followed by return false, with identical behaviour. A test should install a handler that throws, say, std::runtime_error with a known message, then assert that the client receives status 500 with that message as the body.